The verify command carries its own half of verification: it maps each package file itself, keeps a private record of the file's display name and of why it could not be read, and only then asks the verification code for a report. Any other caller that wants to verify a file by path has to repeat that. Verifying a file should be one step that takes a path and hands back everything a caller needs, including the shown name and the "unreadable" reason. The command's output (text, JSON and exit codes) must not change.

Today `RunVerify` calls a local `VerifyFile`, which turns the path into a UTF-8 name with `Utf8FromPath` and calls `MapPackageFile`. If mapping fails, it stores the error in a local `Verdict`. Otherwise it runs `VerifyPackage` on the mapped `PackageFile` and keeps the result inside that `Verdict`. The `Verdict` then decides the exit code: `kExitBadInput` when unreadable, `kExitOk` when there are no problems, `kExitDamaged` otherwise. `PrintText` and `PrintJson` both reach through `verdict.report` for facts, notes and problems, and `PrintJson` also for `stubArch`.

The wrapper exists only because the report knows nothing about the file it came from. The cleaner fix is to let the report carry the file name and an optional unreadable reason itself, and to have `VerifyPackage` take the path and do the mapping. Then the command works with a plain `VerifyReport`. I could keep `Verdict` and just shrink it, but it would still duplicate what the report says, and every other caller would rebuild the same pairing. Moving the mapping into the verification code also lets its internal directory walk live next to the verifier that uses it.

With the wrapper gone, the exit-code rule becomes a free function, `ExitCode(const VerifyReport&)`, with the same three outcomes in the same order: unreadable first, then problems. `RunVerify` keeps taking the maximum across files, so one unreadable file among damaged ones still yields `kExitBadInput`. Text output is printed per file as it is verified, and JSON is written once at the end for all files, as now.

Two smaller changes ride along. The "DAMAGED, N problem(s)" line hand-rolls its singular/plural choice. I'd use the shared `Counted` helper from the byte-size header, which probably produces the same "1 problem" / "2 problems" wording; I need to confirm it puts a space between the count and the word, because the output must not drift. In JSON, `stubArch` is written with a manual key, then either a string or a null. If `JsonWriter::Field` accepts an optional and writes null for an empty one, which the build command now seems to rely on as well, I can express that as a single field. The ternary needs both branches to have the same type, so `std::optional(ArchName(...))` has to deduce the same type as the empty branch; I'll check that `ArchName`'s return type makes this compile and still writes a JSON string.

The includes change with this. `package_file.h` and `host_path.h` are no longer needed here, since mapping and path conversion move out, and `byte_size.h` comes in for `Counted`. `refuse.h` can probably go too if `Refuse` is reachable through `command.h`, and I should check that before dropping it. In the verification source, `VerifyPackage` takes a path, fills `file` and `unreadable`, and needs `host_path.h` for the name. The header must declare the new signature and fields. The list command may also call `VerifyPackage` and will need updating.

Tests should pin the exit codes for an unreadable path, a clean package and a damaged one. They should check that the JSON for an unreadable file still has `"verdict": "unreadable"` with an `error` field and an empty facts array, and that `stubArch` is null for a package without a stub and a string for one with a stub. They should also check the exact "DAMAGED, 1 problem" and "DAMAGED, 2 problems" lines, and that `-q` still suppresses "OK" and the facts.